The write queue's appender keeps only one file open at a time. When a run appends to the log and then to a report in turns, each switch closes one file and reopens the other. Appends that alternate between a few files should keep all of them open for the whole run, so that steps do not reopen files over and over.

Today OsAppender holds a single fd with its name. OsFileAppendOnce compares the path with that name, and on a mismatch it calls OsAppenderEnd, opens the new file and notes its file system. Now that changes are made in steps during the run, the log lines come between appends to other files, so the one slot churns. I'll make the appender a small fixed table of kOsAppenderFiles entries, each with its own fd, len and name, plus a `next` index. A lookup scans for an open entry whose name matches. On a miss, the entry at `next` is taken in turn, like a ring, so the oldest file opened makes room. A real LRU would need more bookkeeping, and a handful of files in turns does not call for it.

Edge cases: the evicted fd must be closed and its entry reset before the new open. If the open or the name-length check fails, the entry should stay at -1 and `next` has already moved on, which is harmless. OsAppenderEnd has to close every open entry. kOsAppenderNone has to spell out all four entries. A test should alternate appends between two files and check both end with their bytes in order, and should cycle through more files than the table holds to exercise eviction.